The tool's play and verify commands, like count, show and render, only accept the game's enciphered level file. Users who keep levels as plain text have to convert them before testing. These commands should also accept a plain-text level file whose name ends in ".txt".

Right now Play and Verify both go straight through ReadGameLevelFile, so a plain-text level file is read as if it were the enciphered game file. ReadPlainLevelText already exists and returns the same LevelFile type, and LoadLevel and CountLevels only consume that type. That means the only missing piece is picking the right reader. I'm adding one helper beside the two readers that chooses by extension: ".txt" goes to the plain reader, anything else to the game reader. Having every command call that helper is better than adding a per-command format flag or an extension check copied into each caller.

Count, Show and Render in the other command files get the same substitution so all the tools behave alike. The comparison is an exact match on the extension, so an upper-case ".TXT" still goes to the game reader, and so does a file with no extension. A test should load the same level from both forms and check that play records and verify counts match.